Two problems with hard-link cloning runs. First, there is no way to end a long run early. Once the user asks it to stop, the walk should start no further folders or files and return promptly. Second, replacing a destination file with a link fails at once when some other program has the file open for a moment, such as an antivirus scanner or an indexer. These spurious failures clutter the report and leave files unlinked. The final move should be retried briefly before it is reported as an error.

Today the walk never asks whether the user wants it to end. Two paths process folders. LinkFolder lists a source/dest pair and loops over the entries, descending into subfolders and linking files. LinkPair, used by the worker pool, first turns subfolders into child pairs and pushes them onto the WorkStack, then links the pair's files. Neither loop has a way out, so a large tree runs to completion. The context already carries a stop callback, probably supplied by the caller and possibly empty. I'll add a small helper, Stopped, that treats an empty callback as "keep going" and returns its result otherwise.

I put the check in front of each item, not only at the top of a folder. A single folder can hold many files, so that would react too slowly. In LinkPair I check at entry, so pairs still on the stack are dropped once a stop is asked for. I also check inside the child-building loop and inside the file loop. Breaking out of the child loop still pushes whatever children were already made. Those then return at once through the entry check, which is harmless. Work already running finishes. The goal is "nothing new starts", and that avoids leaving a half-done replace, where a temporary name would linger. I still need to look at what code after the file loop does with extras once the loop has broken early.

For the busy case, ReplaceWithLink makes the link under a temporary name and then calls files.MoveOver onto the destination name. When that fails with an error where IsBusy() is true, I retry after context.pause(). I allow up to kBusyTries attempts in total, counting the first. With the pause in use this comes to about a second. Retries happen only when a pause callback is present, so tests or callers without one keep the old behaviour of a single attempt with no sleep. Any other error is not retried. The existing RemoveFile of the temporary name still runs after the loop, whatever the outcome. I considered retrying the whole replace, but only the final move meets the lock, and redoing the link step would just create more temporary names.

Tests should pin down several things. A stop callback that turns true after N files must leave later files and pairs untouched. A MoveOver fake that reports busy twice and then succeeds must produce a link after two pauses. One that stays busy must give up after five attempts and report the busy error. With no pause callback, the move must be tried exactly once.